A double-click on a file in the chooser, or a failed deletion, currently does its follow-up work (loading and closing the chooser, or reporting the failure) immediately inside the triggering event. That work should run only after the event has returned, so the dialog is not torn down or reshown mid-event. The tests must still prove the same outcomes.

Right now the chooser tests emit `doubleClicked` on the `File2` list, or call `pressDelete()`, and assert straight away. They check that `chooserOpen()` is false, that `window.attuale()` and the window title point at `Pop.zbl`, and that `dialogs.shown` holds a second Message box while the chooser stays open. That works only because the chooser reacts synchronously. Closing or reshowing a dialog from inside its own view's signal handler is fragile, so the reaction is probably moving to the event loop through a queued call or a zero-delay timer. I prefer that to guarding every caller.

Once the reaction is deferred, these assertions would run before the effect lands. Each test therefore needs to let pending events run first, probably through the fixture's `settle()` helper. This is needed after the double-click and after the failing delete, before anything is checked. The expected outcomes themselves stay the same: loaded file, title, dialog count and kind, chooser open or closed. I should still check whether other tests that go through those same paths need the same treatment.